Stock-taking on a database cluster breaks when two workstations compare counts at the same time on different nodes. The shared count table is updated by both, and one comparison is refused for a conflict and fails outright. Archiving is also a problem. If the comparison was computed on another node that this node has not yet applied, archiving reads it incompletely and archives less than it clears. Both should work reliably on a cluster.

After creating a table, the comparison chain blanks `skupina` in `sklinv`. It then fills `skupina` from `seznam` by a join on centre and `JKPOV`. The counts are shared, so two workstations comparing at once on two nodes write the same rows, and the later commit is refused. Each of these is a single statement, and both are idempotent. Running either one again gives the same result, so repeating it whole on a conflict is harmless. I give both steps the `Main` lane explicitly and set the extra `Step` flag, which I take to make the chain runner repeat a step refused for a conflict. I still need to check how the runner uses that flag. The surrounding table creation steps I leave as they are.

In `archive`, the comparison may come from another connection, and a load balancer may have sent that connection to another node. Before any reads, I make this node wait until it has applied what was committed elsewhere, using a `CausalReads` guard. I create the guard once, outside `retryOnConflict`, so it covers every attempt. A test should check that both update steps carry the flag and the `Main` lane. It should also check that `archive` sets up causal reads before its first read.